When the server goes away, a guarded slot only shows the raw English error, such as "The connection to the server was lost", and the client stays disconnected. Users should instead see a Chinese message saying the connection is lost and that the client reconnects by itself. Once the server is back, the window should return to where it was.

Right now ShowSlotError rethrows the current exception. It swallows SilentAbort and shows e.what() for any std::exception. A lost or refused connection is a plain Error, so the user reads the English text that RemoteConnection wrote and nothing else happens. RemoteConnection is going to throw a distinct ConnectionError at those points. I can catch that subclass before the generic std::exception branch, show the fixed Chinese ConnectionLostText, and then call a handler that the session registers. I use a registered std::function instead of having the slot guard know about the session, because the widgets layer should not depend on the session's reconnect logic. The handler lives in a function-local static and may be empty, so I check it before calling.

The handler itself runs inside the guard's noexcept path, so it has to be cheap and must not throw. Probably it only starts the reconnect timer. Along the way I am renaming the function to showSlotError to match runGuarded and guarded. Every caller needs updating for that. A test should stop the server and trigger two slots, for example a double-click on a tree node and a tab switch. It should then check that the lost-connection text is shown once per slot and that the keeper is trying. After restarting the server on the same port, it should check that the keeper reconnects and the list reopens.